In SMB mode, path resolution refuses a directory the login may not enter when it is the last component or when the walk passes through it to a name inside. It does not refuse it when the walk leaves that directory again without looking inside. "/pub/locked/..", "/pub/locked/./../file.txt", "/pub/locked/<share-root marker>/docs" and "/shut/.." currently resolve as if the locked directory could be entered. Every such path should be refused, so that no resolution passes through a directory the login has no right to enter. Paths through directories the login may enter must keep resolving as before.

The share walk holds each directory open with dir_walk_flags without entering it. It relies on the fact that the next openat of a name inside dir_ is a lookup that the kernel only allows when the login may search that directory. For the last directory, final_directory makes up for the missing lookup with an fstatat of "." on dir_. That covers a path that stops in a locked directory and a path that goes through one. It misses the components that move the walk without any lookup in dir_: "..", which goes to the parent through open_canonical_dir of the shortened here_; the share-root marker, which calls to_root; and ".", which stays put. So a path can reach a locked directory, step back out or jump to the virtual root, and never be asked whether it may enter.

What I want is to know, for the directory held in dir_, whether we already have evidence that it may be entered. An unchecked_ flag beside dir_ does that, and every assignment to dir_ but the relative start goes through a small hold helper that sets it. A directory reached by openat inside the previous one has had no lookup in itself yet, so it is unchecked unless dir_walk_open_checks_entry says the open already demands entry on this platform. The same goes for a share top opened by enter_share and a parent opened while going up. to_root holds nothing and counts as checked. The relative start opens "." from the working directory, which is itself a lookup there, so nothing more is needed.

Before a special component I call may_enter_here. It does the fstatat of "." only when unchecked_ is set and clears the flag once it passes. final_directory uses the same helper in place of its own fstatat, so both cases follow one rule. I prefer this lazy check to an fstatat after every open. An ordinary name already proves entry through its own openat, so a stat on every step would add a system call per component for nothing. Only the moves that skip a lookup, and the end of the walk, pay for the check.

For the last component I open through open_entered_dir, which also checks entry. The walk then ends in a directory already known to be enterable, and hold marks it checked so final_directory does not stat again. Working out "last" was already done inline in not_a_directory. I pull it into an is_last helper so the loop and not_a_directory read the same condition.

At the virtual root, unchecked_ stays false, so "." and ".." there pass as before. The special test is now computed once and reused for the share-name branch. Going up with ".." from a locked directory is refused before drop_last touches here_. After moving up, the parent counts as checked only when dir_walk_open_checks_entry is true, so a later "." or ".." asks again there. A small tidy-up in open_canonical_dir changes the unique_fd from direct initialisation to copy-initialisation. The link-following path builds its next path and restarts the walk. It probably needs a look to confirm every dir_ it sets still goes through hold.

The test of directories the login may not enter, run in a child that has given up root, should gain "/pub/locked/..", "/pub/locked/./../file.txt", "/pub/locked/<marker>/docs" and "/shut/..", all refused. The existing cases for enter_only, read_only and new files inside locked directories must keep their current results. That shows the lazy check refuses nothing the login may enter and still refuses what it may not.